If a log sink itself logs (for example, the code that forwards log lines to the page), the process deadlocks, because the logger's lock is still held while the sinks run. A record logged from inside a sink should be dropped instead, and logging should keep working afterwards.

Today `write` takes a unique lock on `g_mutex`, checks the filter, formats the line and then calls each sink while still holding that lock. If a sink calls back into the logger, the nested `write` tries to lock `g_mutex` again on the same thread. A `std::shared_mutex` is not recursive, so this deadlocks. A nested `enabled` call takes a shared lock while the thread already holds the exclusive one, and that is just as bad. I could release the lock before calling the sinks, but then `uninstall` could race with sinks that are still running. A recursive mutex doesn't fit a shared_mutex either.

So I'm adding a thread-local flag that is set while this thread runs the sinks. `write` and `enabled` check it before touching the mutex and bail out when it is set. The reset goes in a destructor so the flag clears even on early exit; the sink calls already sit inside a try. Only the calling thread is affected, so other threads still log normally. The test should have a sink that logs an error and check that both outer messages arrive and nothing deadlocks. Nested records are dropped silently, and the second outer call proves the flag was cleared.